The user-locale case rules cache grows without bound when the locale flips back and forth. Every time the rules are forgotten and then requested again, a fresh rules object is built and kept for the life of the process, even if rules for that same locale already exist. There is also a race. A lookup that is already in progress can publish rules for the old locale just after they were forgotten. I want one rules object per locale name, reused across changes, and forgetting should reliably take effect.

Right now `userCaseRules` reads `current` once without the lock and again under it. If both reads come back null, it emplaces a new `CaseRules` built from `userLocaleName()` at the back of the `made` list and publishes its address. Nothing is ever removed, because handed-out references have to stay valid. That means each call to `forgetUserCaseRules` followed by a lookup adds another object, even when the locale name hasn't changed. The comment assumes the locale changes only a handful of times, and nothing enforces that. Separately, `forgetUserCaseRules` stores null without taking the lock. A thread that has already passed the second null check can finish building rules for the pre-change name and store them after the forget, so the stale rules stay current.

I'll key the list by locale name, pairing a string with the rules. Under the lock I'll look the name up with `find_if` and construct a new entry only when none matches. A map would also work, but a `std::list` keeps element addresses stable, and with so few entries a linear search is fine. So I'll keep the list and avoid changing the reference-stability story. `forgetUserCaseRules` will take the same mutex. That way any construction already under way either publishes before the forget, which then clears it, or runs afterwards and reads the new name.

A test should switch locale A to B and back to A, and check that the reference returned for A the second time is the same object as the first. It should also check that forgetting and re-asking without any change returns the same address. Other callers of `forgetUserCaseRules` probably need a look to confirm none of them already holds the cache lock, since taking it there could now deadlock.